The per-tick match engine does work on every tick that only a rare move needs. It re-checks whether the group is played without display on every tick, even though that matters only when a coach would actually be asked something. It reloads the match clock after calls that cannot change it. On a foul it looks up the fouling side's line-up again, although the tick already holds it. Please trim this from the usual tick. Behaviour must stay exactly the same: a quick group still asks nobody and plays as if no decisions were passed, and a shown group still asks the coach.

Today PlayTick starts by nulling `decisions` whenever `gd.quick_mode` is set. So every tick reads the mode, although only three places use the decisions pointer. Two of them sit inside the move: CheckInjury after a card, and AwardPenalty on a penalty. The third is the condition after the move that decides whether to recompute both line-up strengths for a match involving a human club. Those moves are rare, so the usual tick pays for a check whose answer it never uses.

I will stop nulling the pointer up front. Instead I pass the mode question down to where a move would ask. PlayCheckedMove gets a compile-time flag, and a small helper returns nullptr for a quick group only when that flag is on. Only the injury and penalty paths call the helper, so the mode is read only on those paths. In the later recompute test I add `!gd.quick_mode` after the `decisions &&` check, which keeps the old meaning there. I use a template flag rather than a runtime argument because PlayMove shares PlayCheckedMove, and PlayMove has never applied the quick-mode rule. It gets `false`, and its behaviour stays as it was. Any other use of `decisions` later in PlayTick, such as in the rare-kind branch, still needs a look so that a quick group cannot reach the coach there either.

The clock is the second cost. After `m->tick += 1`, the code reads `m->tick` again for the stoppage-time test, the drain test, both DrainEnergyIn calls and the first-tick test. SetStoppageTime and DrainEnergyIn might write the match as far as the compiler can tell, so each read is a real load. Only the tick moves its own clock, so I compute the new value once into a local `tick`, store it, and use the local afterwards. The old drain test took the remainder unsigned for a non-negative tick and signed otherwise. Both give the same answer for `% 15 == 0`, and the unsigned form was only a speed trick. With the value in a register, a plain signed `tick % 15 == 0` is enough, and a damaged negative tick still gets the signed test.

The third cost is on a foul. CardAfterFoul(strength, zone, tick) calls StrengthAt again on a line-up the tick has already found and checked. I add an overload that takes the record as well as the index and move the body into it. The old entry point becomes a lookup that forwards to the new one, so other callers behave as before. At the call site, the fouling side is `opponent`. When side 1 (home) has the ball that is the away line-up, so I pass `s == 1 ? *away : *home`. The number and order of Random calls must not change, and they don't, because the body is only moved.

The edge I care most about is the pointer stored across the move. The helper has to apply on every path that can reach a coach. A quick group with a human club and non-null decisions must also skip the per-tick recompute, because that recompute probably ends up in ChangeLineup. The `!gd.quick_mode` clause keeps both the random stream and the stored strengths identical to the old behaviour.

The test should give a coach that counts every TakePenaltyKick, ReplaceInjuredPlayer and ChangeLineup call, and mark every home side human. It then plays a seeded day in quick mode twice, once with nullptr and once with the coach. The counter must stay at zero, and the matches and events must be byte-identical between the two runs. A shown run of the same day must ask the coach at least once, which proves the counter can fire. The test restores `quick_mode` afterwards.